The idle update that turns the hint of the widget under the mouse into the status text asks the display for the pointer position and for the window under it on every pass, even when nothing has moved. This is wasteful and can be slow. Ask only when the pointer or a window has actually moved, while still noticing a control that appears or moves under a pointer that stays still.

As far as I can tell, updateFromMouse resolves the pointer from scratch on every idle update. It probably calls QCursor::pos() and then finds the top-level widget at that point. Both calls can go to the windowing system, and the idle update runs often. Most passes happen with the pointer still, so almost all of those queries return the same answer. I want to keep the last pointer position and the top-level widget found there. I'll install an event filter that sets one flag when a mouse or enter/leave event says the pointer moved, and another when the pointer or a window moved or changed. The update then asks again only for what is flagged. Both flags start true, so the first update always queries.

I don't want to cache the child widget too. Widgets inside a window can be shown, hidden or moved without the pointer moving, and a stale child would show the wrong hint. So the child is looked up again each time inside the cached top-level, which costs no display query. The top-level sits in a QPointer so a destroyed window doesn't dangle, and a found-flag tells "nothing there" apart from "not asked yet". Tests need to count the queries, so I'll let them replace the cursor source and the window finder, which default to QCursor::pos() and QApplication::topLevelAt(). A test should check that repeated updates with no events make no further queries. It should also check that a move event causes exactly one new pointer query, and that a widget appearing under a still pointer gets its hint picked up.